The test server's fault injection cannot simulate a chunked response that breaks off mid-body: the connection closes after some bytes, with no last chunk. Clients need to be tested against such truncated chunked answers, sometimes with a test-supplied body, to check they report an incomplete transfer instead of accepting partial data.

Today the chunked faults are Chunked, which sends the whole body in the sizes from `chunkSizes`, and ShortChunked, which sends only `atByte` bytes but still ends with a well-formed last chunk. Neither produces a body that stops abruptly. I want a third kind, CutChunked, built through a `cutChunked` factory that sets `atByte` via `cutAt`, plus optional `chunkSizes` and an optional `body`. When `body` is not empty, `serveLogged` swaps it in as the response body before anything is written, so a test can control the exact bytes.

`writeResponse` and `writeBody` both need CutChunked added to their chunked checks. The response sends at most `limitFor(atByte, bodyLength)` bytes and then returns false, so the connection closes instead of staying alive. `writeBody` must skip `chunker->finish` for this kind. A test should check that the chunk framing up to the cut is correct, that no terminating chunk is sent, and that the socket closes.